The vectorised log1p pays on every vector for inputs at or above 2^53, where 1 + x no longer differs from x. Each vector checks every lane for that range and blends two reductions, though real data almost never reaches it. I want the common path for ordinary inputs to drop that work, and the results to stay bit-for-bit the same as the library log1p for every input, including pieces that hold values near or above 2^53, +inf or NaN. The tests should also exercise inputs right around 2^53.

Right now `log1p_lanes` handles every lane in full. It compares the bit pattern against 0x4340000000000000 to get `big`. It forms u as x itself for big lanes and as x + 1 otherwise. It also zeroes the rounding correction c for big lanes as well as for k == 0. The piece loop calls it on every vector and keeps an unsigned maximum (`most`) and a signed maximum (`highest`) of the raw bits. It skips the follow-up pass only when no lane is at or past 0xBFF0000000000000 unsigned, which covers x <= -1 and negative NaNs, and none is at or past 0x7FF0000000000000 signed, which covers +inf and positive NaNs. So the big test and its blends run on every vector, for a range that almost never turns up.

My plan is a template flag `kBelow53` on `log1p_lanes`. When it is set, `big` is a constant false, u is always x + 1, and c is zero only where k == 0. The hot loop uses that variant. This is sound only if lanes at or above 2^53 are never kept. So I lower the piece's escape threshold on `highest` from 0x7FF0000000000000 to 0x4340000000000000. Any piece whose signed maximum reaches 2^53 is then redone in full with the general `log1p_lanes<W>`, and after that the existing follow-up loop runs as before. +inf and positive NaN lie above 2^53 in signed order, so they still trigger it. Negative values, including negative NaN, still show up through `most`. The redo happens once per piece, not per vector, so its cost only lands on the rare pieces that hold such values.

The other option the code suggests is to leave the blend in place and only make it cheaper. But any per-vector test brings back the cost I want gone. I could patch just the big lanes in the follow-up loop, but that loop probably has its own per-lane job, and mixing the two would make it harder to reason about. Redoing the whole piece with the existing general path reuses code that is already right and keeps the fast variant simple.

The edge cases sit at the boundary. x just below 2^53 must still be correct with u = x + 1, because that was already the non-big branch. x exactly 2^53 counts as big, and the comparison is `>=`, which matches the escape test. In the fast pass, lanes at or above 2^53 produce meaningless values with a nonzero c. That is fine only because the full redo overwrites every output in the piece before anything reads it. I also need to check that the follow-up loop still sees the right inputs and doesn't assume the escape happened only for inf, NaN or x <= -1.

The test has to hit the place where a piece switches from one path to the other. I am adding draw kinds that take bit patterns from 2^20 units below 2^53 up to a range above it that grows by a factor of 64 per kind, from 8 units to 2^45. These replace kind 7 on odd bands. That way some pieces sit wholly below 2^53, some straddle it, and some reach far above it. Every output must match `std::log1p` exactly.